Several forms look up their translated texts through private numeric constants. Some of these numbers already have shared named entries, so the same text number is defined in more than one place. For example, the copy-location dialog's "enter code and name" message uses 197, which also appears as a private constant in the location form. These duplicates should resolve through the shared text names so that each text number is defined only once.

In TKopieLok, kKopieTextEmpty is set to 197. edLokcodeExit calls Say with it when the code is blank, and btnKopieerClick calls Say with it when the code or the name is blank. The location form keeps its own kInstLokTextBadCode, also 197, for the same message. Two private names for one text number can drift apart without anyone noticing. The TextNr namespace already holds kEnterCodeAndName, so I use that and drop the local constant. I leave the other constants in this file (caption 155, source 156, new 157, cancel 28) alone, because they are not part of this cleanup.

The same cleanup runs through the other forms, including the location, schedule, maintenance, outputs and export forms. Behaviour should stay the same as long as kEnterCodeAndName really maps to 197. I still need to check that mapping. A test could check that the constant equals 197, and that an empty code or empty name still makes Say show that text and moves focus to the blank field.